The thread-local holding of records a flush took is exposed through three separate calls: a check, a bucket count and a free. Callers read each of these at a different moment and can see inconsistent state. I want one call that hands the held records over to the caller, so freeing them and learning their size can't drift apart. The tests must keep working against this.

Today LogoffCookieCache::freeFlushedRecords asks logoffCookieCache_flushedSetBuckets for the bucket count. It then asks logoffCookieCache_holdsFlushedRecords whether to run the freeingFlushed hook, and finally calls logoffCookieAPI_freeFlushedRecords. That is three trips to the same thread-local pointer for one decision. The tests and the benchmark call logoffCookieAPI_freeFlushedRecords directly to drop what a flush left behind. I'm replacing all three with a single logoffCookieCache_takeFlushedRecords that moves the unique_ptr out and is marked nodiscard. Ownership then says everything: a null pointer means there was no flush, which is the common case and returns early. Otherwise the caller runs the hook, reads set.buckets() from the object it owns, resets it and then calls keepBucketsAfterFlush. I prefer this to keeping a free-only wrapper, because each extra entry point is another chance to read state that has already been freed.

In these tests, each call to the old free function becomes takeFlushedRecords().reset(). The benchmark changes the same way, since nodiscard forbids dropping the result unnoticed. The tests should still pin down two things: after a flush and that reset, cachedCookies() is 1 and resizing() is false, and the start time moves past the old start only once the flush has run after the export.